When a screen reader is running, the program's own speech plays through its built-in voices and talks over the screen reader at the same moment. Its prompts should instead line up with the screen reader's speech in a voice of the same language, so that neither cuts the other off.

At present `SpeechEngine::Impl::speak` chooses its path from the utterance's mode alone. If `throughServer(*mode)` is true, the utterance goes to `speakThroughServer`. Otherwise it opens the sink and the built-in synthesiser plays straight to the device, whatever the screen reader is saying. The utterance needs to carry a `besideScreenReader` flag, and the queued item in `SpeechEngine::speak` has to keep that flag. When it is set and the chosen mode is not a server voice, I want to swap in a server voice of the same language and hand the utterance to the server, which queues it with the screen reader's speech. Because `serverVoiceLike` returns a pointer, a null result lets the utterance fall through to the normal built-in path. That covers a server that has no voice in that language.

`serverVoiceLike` scans `knownModes(false)`. This searches only the voices already listed and does not wait on a slow server, because a prompt must never stall. A Japanese mode matches any Japanese server voice, and an English mode matches an English one. The `lastEnglishMode_` bookkeeping still runs before the swap. Other code has to change to match. `expectVisibleCaptions` should skip preparing captions while a screen reader is present, since the screen reader speaks them. `speaking()` lets the scan wait for queued speech. Tests should check three cases: a flagged built-in utterance goes to the server voice, it falls back to the built-in voice when the server has no voice in that language, and an unflagged utterance is spoken as before.